The WEP rules that several parts of the program share now live in the WEP key header. These are the key lengths, the key count, the privacy dialog's mode list and its mapping to stored modes and state texts, and the checks on keys and default key IDs read back from an access point. The manager, the dialogs and the command line all need them. Because of where they sit, anything that only wants a key length or a read-back check has to pull in the pass-phrase, MD5 and field-layout code. The shared rules should sit with the other privacy rules, and the WEP key header should keep only the key work itself.

Today the WEP key header declares WEP64_KEY_DIGITS, WEP128_KEY_DIGITS and WEP_KEY_COUNT. It also declares the EWepModeIndex enum, the mode mappings WepModeIndex, WepModeOfIndex and WepModeTextId, IsHexDigits, and the read-back checks CheckReadKeyLength and CheckReadDefaultKeyId. All of this sits next to the MD5 pass-phrase generators, the field layout helpers and the Apply preparation. The privacy rules source includes the WEP key header, presumably to reach these names. That ties the rules layer to the key-handling module, when the dependency should go the other way.

I will move the constants, the enum and those six functions into the privacy rules header and source, and rewrite that header's comment to say it holds the rules the manager, dialogs and command line share. The definitions keep their behaviour. WepModeIndex maps modes 2, 1, 3 to 0, 1, 2 and returns -1 otherwise. WepModeOfIndex maps 0, 1, 2 back to 2, 1, 3 and returns 0 otherwise. CheckReadKeyLength accepts key 1 at 10 or 26 digits and keys 2 to 4 at 10 digits or when key 1 has 26. It returns 0 for key numbers outside 1 to 4. CheckReadDefaultKeyId refuses IDs above 4. The rules source needs its own mode constants in an anonymous namespace, plus the hex-text and resource includes, and it drops the WEP key include.

The WEP key header then includes the privacy rules header, so its remaining code still sees WEP64_KEY_DIGITS and the other names. WEP_OFF_KEY and WEP128_KEY_PADDING stay in the WEP key header because they are part of the Apply key work. I will also adjust the header comment to point at the rules header. Since the rules header no longer depends on the WEP key header, nothing becomes circular. In the WEP key source I will add explicit size_t casts where an int indexes an array. The moved kIds lookup, now in the rules source, also indexes with a size_t.

Callers that include only the WEP key header still compile through the new include. Anything that wants only the rules can include the rules header alone, though each caller probably still needs a look. Tests should pin the moved behaviour at its edges. That means the mode mappings for out-of-range values (-1 and 0), CheckReadKeyLength for key number 0 and 5, key 2 with 26 digits when key 1 has 10 (refused), and key 2 with any length when key 1 has 26 (accepted). It also means CheckReadDefaultKeyId at 4 and 5, and IsHexDigits on "" and on mixed-case text.